The mode texts in the sim state header (kAuto, kManual, kForced, the beam captions and so on) are typed as raw C string pointers. Tests that hold these in case tables as const char* and then compare them with EXPECT_EQ against std::string or against each other are fragile, because a comparison between two raw pointers checks addresses rather than text. I want the mode texts to behave as real string values throughout, so that every table-driven test compares content and the code and tests read consistently.

Right now the mode texts in namespace fd are declared as inline constexpr const char*. The refresh tests hold mode letters, beam captions and expected window texts in small Case structs whose fields are const char*. When such a field meets a std::string, the comparison does compare text. When two of them meet, EXPECT_EQ compares pointers, and that only works by accident of string pooling. The helper flip in the modes source also returns const char*, so the pointer type spreads out from the header.

I am retyping the constants as std::string_view and not std::string. A string_view can stay constexpr, has no static-initialisation cost, and still compares by content with std::string and with literals. Wrapping each test comparison in std::string would fix only the places I happen to catch. Once the constants change, every consumer that stored them as const char* stops compiling or becomes inconsistent. So in this file I change the Case fields in NumbersThroughTheirPatterns, ThrottleLeverShownAsEnginePower, VerticalModeLetter, AltitudeModeLetter, SpeedAndHeadingLetters and IlsLetterAndBeamCaption to std::string_view, and I add the <string_view> include. The other test files need the same treatment, including the ones that used std::string fields, the tower helpers' default arguments, and limiter_sim. flip should return string_view.

Edge cases: string_view is not null-terminated. Anything that hands these fields to a C API or builds a std::string implicitly needs a look, because std::string has only an explicit constructor from string_view. Assigning flip's result into a std::string member such as stan_auto_reg_prekosci probably still works through the assignment overload, but I should check it. The tests should keep pinning exact rendered text ("005.2", "33.0", "ILS beam active") and mode letters by content.